With the hot keys switched on, the bin wakes every 100 ms to read the keyboard, even when the desktop sits idle and no key is touched. On X11 each wake-up also asks the display server for the keymap, so the idle bin keeps costing processor time in both processes. Where the system can report key changes, an idle bin should cost nothing. Holding Alt+V must still empty on every tick, and a held tool key must still act only once.

Right now `HotKeyPoller::TimerTecla_Timer` returns nothing. `FrmMask` runs it from a `QTimer` that never stops, so the poll happens every 100 ms whether or not anything is held. I'd like the key state to say when a key may have changed, through a `WatchChanges` hook that returns false where it can't tell. Then the window can stop its timer while the keyboard rests. That only works if the poll tells its caller what should happen next, so it returns a `Next` value. `Rest` means nothing watched is held, so the caller waits for a change. `Poll` means something is held or an action is running, so the caller needs the timer. `Done` means the poller was stopped or destroyed inside an action, so the caller must touch nothing. I don't want the window to guess from `Held()`, because after `Done` the poller may already be gone.

There are some edge cases. While Alt is held, emptying repeats on each tick with no new key event, so Alt held has to mean `Poll`. When `busy_` is set, a question box's event loop is running and the user may let go of V there. No later key event will report that, so a busy tick returns `Poll`. In the tool loop the early returns become breaks, so that the end of the function can return `Poll`. A failed `Run` returns `Done`. Without Alt, the result depends on whether any watched key is held. The tests should check `Poll` while V is held, `Rest` once all keys are let go, `Poll` from inside the busy action, and `Done` when an action turns the keys off.